The open-file tests carry their own copy of the setup every whole-application test needs: a private preferences file, a headless prompt, an app object, and teardown that clears modified flags so closing never asks questions. Other application tests want the same base, so it should live in one shared place.

Right now OpenFixture derives straight from the gtest Test class. It owns a TempFolder, a HeadlessPrompt and a unique_ptr to CZunApp. Restart clears every document's modified flag, resets the app, and builds a new CZunApp with the prompt and tmp.File("zun.ini"). TearDown repeats the clearing and the reset. None of this is specific to opening files. Any other test of the whole application would have to copy it, and the copies would drift apart, for example on whether teardown clears modified flags. Without that clearing, leftover dirty documents would make closing ask questions.

I'm moving the members into an AppFixture in the shared widget-test header, with MakeApp, CloseApp, and a TearDown that calls CloseApp. I'm keeping construction separate from starting, because InitInstance stays with each test. OpenFixture keeps its file-chooser hook, and Restart becomes CloseApp then MakeApp. CloseApp needs the null check because SetUp calls Restart before any app exists. The existing open tests should pass unchanged, with teardown still closing quietly.